The Wine test file for FixSavedPage still runs the full golden-page rewrite check. According to the file's new header, the rewrite already runs on the golden pages under Wine in tests/repair, so the work is duplicated. This file should cover only what is specific to it: pages FixSavedPage cannot have alone, and write-backs that fail.

Right now this file has a test named GoldenPagesGiveTheExpectedBytes. It loads GoldenPages(), asserts there are at least 30 of them, and writes each one into a ScratchDir. It then runs FixSavedPage on the file and compares the result to the expected bytes. The rewrite already runs on the golden pages under Wine in tests/repair, so this loop repeats that check. It slows the suite, though the expected bytes are kept in one place, tests/repair/GoldenPages.h. The remaining tests here are about things only a real Windows file can show: pages held open or read-only, and write-backs that fail.

I will drop the golden-page test and its GoldenPages.h include. I will also rewrite the header comment so it says where the golden pages are covered now. That way a reader won't think the coverage was lost. The held-open, read-only and failed write-back tests stay exactly as they are. I should check that nothing else in the file still uses GoldenPage, and that the vector header is still needed by the tests that remain.